Every framed panel in the program is currently set up by hand with the same three steps: object name, the "panel" property that the skins' QFrame[panel="true"] rule matches, and a styled-panel frame shape. That setup is copied into many windows and panel classes. It should be done in one shared place, so no panel can drift from how the skins expect panels to look.

The window setup source already has SetUpWindow for the common steps every window takes. Panels have their own common steps, but each site repeats them. These include the constructors of ClinicPanel, ThemePanel, SettingsPanel, QuestionEditor and RegistrationPanel, where the frame is the object itself. They also include many Build* methods in forms like Frmbackup, FrmkLID, Frmpas2 and Frm1, where a child QFrame is created and then configured. If one site forgets the "panel" property, that frame silently loses its skin styling. So I am adding two helpers next to SetUpWindow. SetUpPanel configures an existing QFrame, which covers the subclasses that must call it on `this`. MakePanel creates the frame under a parent and calls SetUpPanel, which covers the child-frame cases.

A single create-only helper would not serve the QFrame subclasses, which is why I want both. The header gets a QFrame forward declaration. The .cpp includes QFrame. Each caller includes the window setup header where it does not already. Names such as "Frame1" must stay exactly as before, because other code and tests find panels by them. A test should check objectName, the panel property being true, and frameShape being StyledPanel.